When a printed grid report (stock balance, sales/purchase structure and dynamics) is wider than the page, the pages after the first lose the row number and name columns and the header row. Readers then cannot tell which row a cell belongs to. Every page should repeat the row number, the name and the headings.

Today ReportForms::gridTable builds a cross-tab whose beforePrint feeds the grid's cells in order, column by column, with the grid's first row as row 1 of the data. The cross-tab is then put in masterData. Nothing tells it which columns identify a row or that the first row holds headings. So when it splits across page widths, it has no reason to repeat anything, and continuation pages are bare numbers. The cross-tab seems to accept keyColumns, nameColumn and headerRows already. The engine test sets all three and expects the keys and headings on every page, rows read page by page, and the name wrapping where that saves paper.

I will pass the keys into gridTable instead of guessing them from the grid. Which column is the name differs by report: the goods item in the structures and stock balance, the period in the dynamics. The key columns are the row-number columns, plus the name column when it is not negative. The name column is set the same way, and headerRows is 1.

Every gridReport caller in the form registry now has to supply the keys. All of the reports mentioned here use row numbers {0} and name column 1. A test should print the full stock grid wider than the page. It should check that each page starts with the number and name columns and the heading row, and that every other cell appears exactly once.